The show executable ignores its command line, so there is no way to set an audio/video offset when launching it. The user should be able to pass `--av-offset` with a number of milliseconds, negative values included. A malformed value must stop the program right away, before any window opens, with a message naming the bad option and value, usage text, and a distinct exit code.

Right now main takes argc and argv and discards them, then goes straight to entering the assets directory and starting the show. I want the arguments parsed first, so a typo fails fast. It should not surface as a window or audio error. On a bad option the program writes "kavex_velmora: " plus the parser's error and the usage text to stderr, exits with the options exit code, and starts nothing. A good offset flows into startMusicTimeline. The end-to-end helper runShowDirect only passes environment, so it needs an optional arguments list, defaulted so the current callers don't change.

The test uses SDL_VIDEODRIVER=dummy on purpose, since it makes window creation fail with code 1. That lets me tell "rejected at parse time" apart from "got as far as the window". With "--av-offset soon" it should exit 5, stderr should begin with the named bad value and include the usage line, and stdout should be empty. With "-40" it should exit 1 with the window error. This checks that a leading minus is read as a number, not as another flag.